The message helper `quoted` has a name that suggests it makes safely quoted or shell-ready text. In fact it makes a debug-style escaped rendering for human-readable messages. Give it a name that says this, so callers do not misuse it for anything but diagnostics.

Today `quoted` in the `lgv::msg` namespace turns raw text into UTF-8 with `utf8_lossy`. It then wraps the result in double quotes and escapes '"', '\\' and control characters. Tab, CR, LF and NUL get short escapes and other control characters become \u{hex}. That output is only for humans. `describe_value` uses it for JSON string values, and `check_plain_component` uses it in its "is not a valid file or folder name" error. The bare name `quoted` reads like a general quoting routine, which invites someone to use it for paths or command lines. I'm renaming it `debug_quoted` rather than adding a second function or changing what it does, because the behaviour is already right and only the name misleads.

The rename touches the declaration in the header, whose doc comment stays as it is. It also touches the definition and every caller. I still need to search the project for other uses of `msg::quoted`, or an unqualified `quoted` inside the namespace, so nothing stale is left to fail at link time. No escaping edge cases change. The existing tests on error text should still pass word for word, since the output is the same. Any test that calls the helper by name needs updating.